The test support header spells out every libvaz export by hand as a struct of function pointers. The support code resolves each one with its own dlopen/dlsym logic. The export list and the loading logic should live in one place that the tests share, so they cannot drift away from the library's real exports. The header should also use the library's renamed host-hooks header.

Right now the header declares VazApi as a hand-written struct of twenty function pointers, from VazInit to VazSetPrintMode. The support source fills it slot by slot with a templated Bind over dlsym, and it calls dlopen with RTLD_NOW | RTLD_LOCAL on its own. Elsewhere the device table is moving to a macro-driven list that resolves names through a loader. So the tests keep a third, separate copy of the same names and the same dlsym pattern. Any export that is added or renamed has to be edited in every copy.

I'll make VazApi an alias for vazload::VazApi and include vaz_loader.h. The alias keeps the existing name, so test code that calls Vaz().VazS and similar works unchanged. I'll also switch the include from host_hooks.h to vaz_host_hooks.h, and this file has to follow that rename too. In the source, vazload::OpenLibrary reports errors through a string instead of dlerror, and vazload::Bind returns the name of the first missing export. That keeps the abort message as "export %s missing". A test should pin down that Vaz() still resolves every export and still aborts cleanly when one is absent.